The restoration and mesh dialog tests set combo box values directly with common::setListIndex. That skips the path a user takes. It also works on pickers that are hidden or disabled on the current tab, and it cannot fail. So a test can pass even when no user could make that pick. The tests should pick list entries the way a user does and fail loudly when a pick is not possible.

Right now the tests call common::setListIndex on combo boxes such as cmbNoiseImage, cmbUseImage, cmbOriginalImage, VarianceG, cmbMeshIndex, cmbMeshCol, cmbResGeoDirection and cmbResGeoInterpolation. This sets the index no matter whether the box is visible or enabled. In the picker test this hides a real requirement. The noise, use and original image pickers only matter on the Frequency Filters tab, for a filter that reads the noise and the original and takes a degradation from an image. The test never goes there. I'll switch these calls to chooseListEntry, which probably acts like a user choosing an entry and returns whether it could. Each call gets wrapped in ASSERT_TRUE, so a picker that can't be reached stops the test at that point instead of letting later checks pass by accident.

For the picker test this means first putting the dialog into the state where the pickers are usable. That is clickTab(d, 3), then clickOption on Option5 and on use_Image, with a comment saying why. In the mesh tests I'll choose cmbMeshCol by its text "4" or "3" rather than by index. That replaces the index-with-comment style, so the test reads as the value a user sees. The mesh test file then no longer needs the SetAndNotify include. After the change the existing checks should still hold, for example the tooltip "b1" and all three variance lists showing "300".